A snack bar always sits a fixed margin above the bottom of its window, so on pages with bottom bars, such as the reader's chapter or verse-action bars, it covers them. Pages need to be able to keep room free below the snack bar so their bottom bars stay visible and usable.

Today `SnackBar::reposition()` centres the bar horizontally and places it at `window->height() - height - kBottomMargin`. Besides its own layout, the window is the only thing it measures, so it knows nothing about a page's own bottom chrome and lands on top of it. One option is to have the snack bar look through the window for bottom bars itself. That would tie a generic widget to particular pages, so I won't do it. Instead, the owner tells the bar how much room to leave. I'll store an `m_bottomInset` (default 0) in the header with a setter and getter, and subtract it in `reposition()`. With no inset set, placement stays as it is.

The setter clamps negative values to zero with `std::max`, which needs `<algorithm>`. It returns early when the value is unchanged and otherwise repositions right away, so a bar that is already showing moves when page bars appear or hide. Callers, probably the reader screen, still need to feed the inset whenever their bottom bars change height or visibility. Tests should check the y position with and without an inset, that a negative input clamps to zero, and that setting an inset moves a visible bar.